Batch pricing does more work per row than it needs to. Each record's fields by column are built fresh and then copied again for lines waiting in a block, and a row's outcome is rebuilt from scratch for every line. The quick writer for common lines also measures a line in a separate pass before writing it, and that pass only estimates the delimiters. I want rows priced and written with less repeated work and the same output as today. Lines of any length, including ones near the quick writer's buffer size, must still come out whole and correct.

Today `PriceRecord` builds a fresh `RowFields` for each record and sets only the columns whose input exists, relying on the zeroed default for the rest. When the line is queued for block pricing, `PriceLine` copies that struct into `WaitingLine::field`. `Flush` then copies it a second time into `waitingFields_` before pricing the block. `Outcome` returns a new `RowOutcome` by value for every line. `RowWriter::AppendShortLine` walks the outputs and results once to add up a length, using `row.matches.size() + 20` as a rough allowance for delimiters and the line break, and then walks them again to write.

I'll keep the record's fields in a member, `record_`, reused from row to row. Because nothing clears it, every column has to be assigned on every row, with an empty view where the input is missing; otherwise a short record would echo the previous row's text. Since `record_` is overwritten by the next record, a queued line can't point at it. I'll copy it into `waitingFields_` when the line is queued, which is its one copy. I'll drop `field` from `WaitingLine`, grow `waitingFields_` together with `waiting_`, and stop resizing and filling it in `Flush`, where `WriteLine` then reads `waitingFields_[i]`. `Outcome` will hand back a reference to a reused `outcome_`. That means it must assign everything itself: the message, cleared `matches`, a reset `valued`, and cleared `results` on the early return when there is no valuation. The reference only lives until the next call. That holds in `Flush`, where it goes straight into `WriteLine`, but every other caller of `Outcome` still needs a check.

For the short line, I'd rather have the writer know its capacity than fix the estimate. `ShortLine` will take the buffer size and refuse any `Put`, text or character, that doesn't fit, and record that the line is too long. `AppendShortLine` then writes once and returns false if the line didn't fit, so the slower general writer takes over as before. A half-written buffer is never appended, because the check comes before `out.append`. Overlapping word copies stay inside the text's own bounds and now also inside the buffer.

The test should feed ids of many lengths, from very short through values just under, at and over the buffer size up to something large. It should check that every line echoes the id and row in full and ends with the same tail. That tail should match the worked "call" example's shown texts, so lines from the quick path and the fallback agree.